When the global stiffness matrix factorization overflows a double, the infinite values carry on as pivots and the real failure is hidden. The solver should instead stop with an overflow error that names the node and direction of the column where it happened.

Today LDLT reduces each column from the second onward with reduceColumn, which forms U(j,i) = g(j)/D(j) and the new diagonal. Then checkPivot looks at the diagonal against its original value. Nothing checks the off-diagonal entries. Take a tiny pivot of 1E-300 under a coupling of 1E+10: U(1,2) overflows to infinity, and that value, or a NaN from inf - inf, feeds into the pivot. It then travels on instead of failing at its source. So after reduceColumn I want a separate pass over the whole stored column, addr[i-1]+1 through addr[i]. It reports the first non-finite entry through checkedFinite, using a message built from dofName(i). I prefer checking once per column to checking inside the inner loop. It stays cheap and still stops at the first bad column, before checkPivot sees a meaningless pivot.

Infinite values can also enter earlier than the factorization. Element stiffness terms can overflow when EA/L and 12EI/L^3 are huge with opposite signs. Summing element contributions into the global matrix can overflow too. Both places need their own finite checks that name the element, and the row and column for assembly. The solver test should build skyline({{1e-300},{1e10,1}}). It should expect OverflowError with the text "分解总刚度矩阵时结点 1 的 Y 方向所在列", so both the error type and the reported column are pinned down.